Loading a pack and creating a module report failure in two different ways. Some calls return null and fill an error string, while others throw Error. Every caller has to translate between them. Failures should be reported one way only, by throwing Error that carries the loader's or library's reason, so call sites stay simple and consistent.

Right now createModule in this file calls library.createModule with an error out-parameter. If the result is null, it wraps the message as "could not create <id>: <error>" and throws. Subject::createOpened does the reverse: it catches that Error and turns it back into a string plus nullptr. So a single failure goes from string to exception to string. The cleaner fix is to make ModuleLibrary::createModule, ModuleLibrary::load, DynamicLibrary::open, Pack and LegacyPack throw Error themselves. Then this wrapper just forwards the call. The other option, going back to strings everywhere, would lose the exception that openModule already relies on.

One thing to check: the "could not create <id>" prefix that this wrapper added is gone, so the library's own message probably needs to name the module. Every caller that handles the failure has to move to try/catch. That includes listPacks, whose "not built" fallback has to survive when no file exists, plus creates, libraryOf and libraryFor. Tests should confirm that a missing pack or an uncreatable module throws Error with a useful message.